Finding a unit's frame in the calibration window is slow: every reading from every unit walks all units and compares IDs ignoring case. Lookups should be quick in the usual case where the ID matches exactly. A unit must still be found, and never given a second frame, whatever the case of its ID, and removal must work the same way.

Today TCalibrationWindowLogic::Frame loops over units_ and returns the first key that EqualIgnoringCase matches. That is correct, but Frame runs for every reading of every unit, so each reading pays a linear walk even when the caller passes the key exactly as stored. I plan to try units_.find(id) first and fall back to the case-insensitive walk only on a miss. I am keeping the map's keys as they are rather than normalising them to one case, because other code probably shows or reports the ID as it was given, and that would need a look before any re-keying.

The fast path must not change what callers see, so a test should pin the case behaviour itself. Frame(A) and Frame of A in lower case return the same frame, B's frame differs, and an unknown C gives nullptr. Adding A again in lower case must leave view.units at two. Removing it in lower case must clear A and leave B. The test needs <cctype> for std::tolower.